When the updater's shipped hash list is present but does not parse, the update goes ahead as if no list were shipped. A wrong magic, a header shorter than the format needs, or a record count the file cannot hold all end the same way: every entry installs under its bare name without verification. A single flipped bit in the list should not switch verification off. Such a payload should be reported as damaged, and the installation folder should stay untouched. A well-formed list that holds no records is still a valid list.

Today `set_up` refuses the payload only when `load_shipped` reports `SHIPPED_UNREADABLE`, meaning the list entry exists but its bytes cannot be read. When the bytes are reachable but malformed, the loader returns an empty list and version 0. That is exactly what it returns when there is no list entry at all. The session cannot tell the two apart, so a corrupted list is treated as no list and the unverified path runs. The fix belongs in the loader. Parse failures (other magic, short header, a count the file cannot supply) should report `SHIPPED_UNREADABLE` too, and the existing check in `set_up` then returns `UPDATE_E_DAMAGED` before anything is created. I will update the comment there to say this. A separate outcome for "unparseable" would need new handling in every caller, for no real gain.

The risky edge is the empty list. An empty result must not be taken as a sign of failure. A valid header with zero records has to keep its real version, so that it stays distinct from both "absent" and "damaged". Also, a bare `Data\KXQ.hvl`, with a folder in front of the name, is still not the shipped list, so it should keep reporting version 0. The loader tests that currently expect version 0 for every problem need to be split along these lines. The inspect tool should probably report the list as damaged in both its JSON and text output.

In this end-to-end file I want tests that pin down three things. First, each malformed list yields `UPDATE_E_DAMAGED`, with an identical folder snapshot and no view calls. Second, an empty list yields `UPDATE_OK`, with `data01.arc` replaced and `Archive/data01.arc` unchanged. Third, the malformed list is placed last in the payload. Because the count decides how much is read, not the entry size, a short list followed by another entry's bytes might still parse.